The recovery copies that protect unsaved worksheets are written, read and found only inside the window code that keeps them. Their file format, covering both the older form without a file stamp and the current one, cannot be exercised without a running main window and Qt. That makes regressions easy to miss: a copy that no longer reads back means lost work after a crash. The format handling and the search for leftover copies in the settings folder should be usable and testable on their own. The offer-to-recover behaviour the user sees should stay the same.

Right now the keeper holds everything about a recovery copy. Two marker lines tell the forms apart, "Numora recovery 1" and "Numora recovery 2", each ending in CR LF. Encode writes the current marker, the document path, and a stamp line that reads "exists size hash" when the stamp is known and is empty otherwise. After that comes the worksheet, as EncodeWorksheet produces it. Decode reads the file, accepts either marker, and expects a stamp line only in the second form. It parses that line with std::from_chars, and any malformed stamp becomes an unknown one. OfferRecovery lists the folder through QDir with a "Recovery-*.txt" pattern, sorted by time, and skips the window's own copy. None of this logic needs Qt except the string type it happens to use, and it cannot be tested without it.

I want to move the byte format and the folder search into the worksheet layer, next to the existing worksheet encoding. The new code will work on std::string, std::u16string_view and std::filesystem::path. The keeper then keeps only what is Qt-bound: the QUuid name, the QLockFile guard, the worker thread and the prompt. I could instead make the existing anonymous-namespace helpers reachable from tests. But that would still tie the tests to QString and QDir, and reading a copy belongs with reading a worksheet.

The prefix and the ".txt" suffix have to come from one place. The name the keeper gives its own copy must match what the finder looks for. LockPathOf currently chops a hard-coded 4 characters, so it should chop the suffix's length instead. The keeper will turn the shared constants into QStrings once. Encode can pass the QString's UTF-16 buffer as a view rather than copying it through toStdU16String. The snapshot is taken on the UI thread and shares its text, so that costs nothing. Decode will take a filesystem path and convert the decoded fields back to QString.

There are a few edge cases. Copies of the first form must still read, with an unknown stamp. A stamp line that has trailing junk, a missing field or a non-number must also give an unknown stamp rather than rejecting the copy. A file missing its path or stamp line must be rejected. OfferRecovery compares paths in a new way: it skips its own copy by comparing filenames, where before it compared full paths. That is equivalent within one folder. QDir::Time gave the newest copies first. The new finder has to keep an ordering like that, or the prompts will come in a different order, and that still needs a look when I write it. The lock check stays in the keeper before decoding, so a copy held by a running instance is still left alone.

The header changes with it. charconv leaves this file, and it gains the include for the new recovery-copy header. The project's build lists need the new source, and the test target needs a new test file.

The tests should check several things. A copy should round-trip, with and without a known stamp, and with an empty Untitled path. A first-form copy should decode. Malformed stamps should become unknown, and truncated files should be rejected. The finder should return files that match the prefix and suffix and ignore files that do not. To search a folder I can control, I will give TempFolder a constructor that takes a parent directory. That lets a test create folders inside folders, for example a settings folder with a non-ASCII name, while the default constructor keeps using the system temp directory.